Typing the letters S or P anywhere in the map window, for example in a text field, switches the map tool and swallows the letter. The shortcuts should work only while the map itself has focus, and the tool buttons must still show whichever tool is active.

Right now the pane gives the Sélection and Placer tool buttons bare-letter shortcuts through setShortcut with Qt::Key_S and Qt::Key_P. Button shortcuts like these probably apply across the whole window, so an S or P typed into any editor toggles the tool and never reaches the field. The fix is to handle the two keys inside MapView::keyPressEvent. There they fire only with no modifiers, so Ctrl+S and similar combinations are left alone, and only when the view has focus. The view then calls setTool. Because the button no longer drives the switch, the pane has to follow the view. I connect MapView::toolChanged and check the Place or Select button to match.

That makes a loop. Checking a button fires toggled, which calls setTool again with the same tool. I still need to confirm that setTool emits toolChanged and does nothing, with no second emit, when the tool has not changed. The tooltips still say (S) and (P), and that stays correct. A test should show that typing "s" in a line edit leaves the tool as it is. It should also show that pressing P and then S with the map focused switches the tool and checks the matching button, and that Ctrl+S does not switch it.